The check that spots a frozen dataclass's generated `__init__` only accepts the qualname `__create_fn__.<locals>.__init__`. On Python versions where dataclasses name the generated `__init__` after the class, frozen dataclasses lose the fast path. Recognition should work on both naming schemes.

Right now the code confirms that `init` is a plain Python function. It then compares its `__qualname__` to the fixed string `__create_fn__.<locals>.__init__`. That string is what dataclasses produced while they built `__init__` inside a `__create_fn__` helper. Newer dataclasses set the qualname to the class's own qualname plus `.__init__`, so the comparison fails and frozen dataclasses are never recognised. I'll build the expected name from `cls_of(tp)`'s `__qualname__` and compare against that.

A qualname like `Point.__init__` is exactly what a hand-written `__init__` also has, so the qualname alone no longer tells a generated method apart from a user's own. To keep that distinction, I'll also require the code object's `co_filename` to be `"<string>"`, which is probably what dataclasses uses when it compiles generated source. Does the old naming still pass after this? That needs a look, because the fixed `__create_fn__` string would no longer match. Tests should cover a frozen dataclass on a current Python, a class with a hand-written `__init__` that must be rejected, and a non-frozen dataclass.